Right now, when the user changes a control on the plugin's own panel, such as a knob, fader, combo box or switch, the host does not get it as a user edit of the matching automation parameter. The editor only re-syncs every parameter from the model. So hosts cannot record automation from panel moves or undo them cleanly. Each panel gesture should reach the host as one edit of exactly the parameters it drives. A knob or fader drag is one edit from press to release. A click, wheel step, double-click or combo pick is an edit of its own. Group controls should cover each selected group.

At present, every panel write ends in modelChangedByEditor, and that calls owner.syncParametersFromModel. The host parameters get pushed from the user model, but nothing says which parameters the user touched or when a gesture begins and ends. The knob drag callbacks sliderDragStarted and sliderDragEnded are empty in the header. RFader has no drag notification at all. pressAt only sets dragging, and releaseAt clears it whether or not a thumb drag happened. That is why the host sees only value changes. It never sees begin/change/end gestures tied to particular parameters.

My plan is to route edits through an owner-side PanelEdits object with begin, changed and end calls keyed by the control pointer. For each one I pass the host parameter indexes the control drives. To find those indexes I map the control's kind and ID to a control::Field using a new controls::fieldOf with a Widget enum. Knobs and faders share the knob rows, toggles use the switch rows, and combos look in the instrument combo rows and then the group combo rows. Then I ask control::hostParameterIndex for the index. An instrument-scope field gives one index with group -1. A group field gives one index for each group that parseGroupSelection names. The -1 results are dropped, because hostParameterIndex returns -1 for a panel-only field or for a group past the parameterized ones. A control with no field, such as a controller knob, the bend or a command button, gives an empty list. The plain modelChangedByEditor then just asks for an editor refresh rather than a full sync. I'd rather have each call site state its widget kind than guess the kind from the component type, because a fader and a knob share rows while a combo does not.

For RFader I add faderDragStarted and faderDragEnded to the delegate. pressAt fires the start only when a thumb press begins a new drag. releaseAt fires the end only when a drag was active. A click away from the thumb jumps the fader on release and returns before the end callback, so it never opens a drag. That case, along with the double-click and the wheel, reaches writeControl with no drag open, and PanelEdits should treat each as a standalone edit. Whether PanelEdits already handles that properly still needs a look. A JUCE slider frames a press, double-click reset or wheel step in a drag, so knobs get begin/end for free. Switch clicks in runButtonCommand and combo changes each call the new two-argument overload as one edit.

The fader tests should pin down a few things. A click away from the thumb fires neither drag callback. A thumb press fires one start. Intermediate drag steps fire no end. The release fires exactly one end. Beyond those, it would be worth testing that hostParametersOf gives a single index for an instrument field, one index per selected parameterized group for a group field, and nothing for controls with no field.